The settings file location depends on its own copy of the data folder, which start-up has to push into the settings code separately. Copies of the game folder are likewise kept in more than one place. Settings should follow the data folder the core already holds, so the copies cannot drift apart.

Today the settings code keeps its own g_data_dir buffer, filled by settings_set_data_dir. settings_file uses that buffer to build "<data>\settings.txt" when QZVIEW_SETTINGS is unset. In data_dirs, start-up calls core_set_data_dir and settings_set_data_dir with the same string, so the data folder lives in two places. The game folder is similar. The API keeps g_game_dir and also hands it to core_set_game_dir, and data_dirs sets it on the core again and passes it to ui_game_dir. The core already stores both folders, so I will make it the single owner. settings_file will read core_data_dir(), and settings_set_data_dir and its buffer go away. qzv_game_dir will only call core_set_game_dir and then ui_game_dir with core_game_dir(). data_dirs will copy the game folder from the core and no longer set it.

This means the settings code now depends on core_data_dir being reachable, presumably through the internal header. I still need to check that. The header comment must drop the setter. The QZVIEW_SETTINGS override keeps its precedence. The SettingsSave tests should set the folder with core_set_data_dir instead and still write settings.txt into the temp folder. One test must confirm that the named file wins.